When saving, the program can't learn which file type the user picked in the save dialog, so an export can't follow that choice. Code outside the windows also has no way to put a short note in the main window's status bar. Both are wanted.

Right now WidgetMessages::saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected filter and DontConfirmOverwrite, so it keeps only the path and drops the filter the user chose. Callers that export to more than one format need that choice. I'll add a saveFileNameAndType that takes a QString* for the selected filter and passes it through. saveFileName then calls it with nullptr, so it keeps behaving as it does now, including leaving overwrite questions to the program. That beats copying the dialog call into two places.

For status text, the messages layer shouldn't depend on the main window class. So status walks QApplication::topLevelWidgets and looks for the first widget whose meta-object has a "showStatus(QString)" method, then invokes it. If no widget has that method, the text is just dropped. The main window probably needs a showStatus slot, which still needs checking. A test should check that the selected filter comes back and that status reaches that slot.